Two test files each keep their own copy of the same helper that reads a fetcher's response body as text. The copies can drift apart, and any new test file would need a third copy. The test suites should share one definition of this helper.

Right now this file, inside namespace rvtest, defines a template BodyOf that takes any fetcher with GetResponse and GetResponseSize. It returns an empty string when the body pointer is null, and otherwise builds a string from the bytes and the size. The curl-specific test file has the same template, except that its comment speaks of the facade or the implementation. Keeping both lets the null handling or the size cast diverge without anyone noticing.

I'll move the helper into a shared test header, ResponseBody.h, delete both local copies, and include the header in both files. Both copies are identical templates, so one definition serves both callers. It has to live in a namespace both files reach. The curl file's surrounding namespace still needs a look, so the unqualified BodyOf calls there still resolve after the move. The helper only changes where it lives, not what it does. The existing tests that compare bodies, including the null-body case, should keep passing unchanged and will confirm this.